The ANSI section-header reader handles a converted line differently depending on its length. Short lines go through a fixed stack buffer, and longer ones go through an allocated block. Only long lines reach the allocated path, so tests have to pick lengths to hit each branch. Every header should be read the same way, whatever its length, so that behaviour and tests no longer depend on an arbitrary cutoff.

Today `ReadAnsiHeader` asks `MultiByteToWideChar` for the character count of the line in `text.codePage`. If that count is at most `kShortLine` (256), it converts into a `WCHAR` array on the stack. Otherwise it takes a block from `AllocateBlock`. It then frees only when `wide != shortLine`. That is two storage paths and a conditional free for one conversion. The long-header test pushes a line past the cutoff. I would rather have one path: always allocate `sizeof(WCHAR) * count`, convert, wrap it as a Utf16Le `FileText`, run `ReadHeader`, and always `FreeBlock`. `kShortLine` then has no users and goes away.

The fallback when `count <= 0` stays as it is. That case returns before anything is allocated, so nothing needs freeing. Whether `AllocateBlock` can fail, and what the caller should then do, is not handled on the long path today either. It probably still needs a look. The test constant `kLongName`, 300 'x' plus `\xE9`, should stay. Its comment should now describe what it really pins down: a header over 300 characters whose final byte before `]` depends on the code page. It no longer marks a separate storage path.